When a site option such as --odds-site or --service is given a value that is not a base address, the app takes it anyway and uses it for the run. A bad address should instead be refused the way the command line refuses it. The user should be told why, and the run should not start with a broken address.

Today siteOverrides copies every set site option straight into the override map, with no check at all. windowSetup then lays those values over the stored sites. Meanwhile AppSettings::sites only accepts stored values that pass isSiteBase, so the command line is the one way an unusable address gets in. There is already a rule for command-line addresses, siteOverrideProblem. I want the settings side and the option side to share it per field through a small siteAddressProblem(field, text). That way stored and command-line values are judged the same way.

I'll have the function, now commandLineSites, leave out any bad value and report the first problem through an optional QString *error. It keeps going over the other fields. The error pointer goes into windowSetup ahead of settings. main prints the message to stderr and exits with 2 before it builds the window. The settings command re-reads the sites without an error pointer, which is harmless because main has already stopped on a bad value. Tests should pin three things: a bad value is dropped and the error message is set; a good value still overrides; and only the first problem is kept.